Several commands that work on picked circles each repeat the same loop: fetch the curve behind every pick, report or stop on a pick that is not a curve, test it for a full circle, then act on the result. Several also repeat the same few lines that put a text dot into the document. In the circle-counting command the dot code is even a private member of its own. These copies drift apart in small ways, such as the wording of a message or its string type. Each command should keep exactly what it does today, with the shared steps written once.

Today CCommandSifathun::RunCommand walks the picks with a counter bounded by m_pick_count. For each pick it asks kit::PickedCurve for a curve, prints "no Curve" and continues if there is none, and runs kit::FullCircleTest in the degree_only form. On a match it stores sc.radius in m_radii[i] and bumps m_circle_count. The labels come from a private AddDot. It builds a CRhinoTextDot, sets the text and the point, and deletes the dot if doc.AddObject refuses it. WriteGroups and the total line both go through AddDot. Zumousom, Duleibriax and Laigreinil carry the same loop in slightly different forms.

The variations are few. Some commands report a non-curve pick and go on, and others stop the walk at the first one. Some use the degree_only test, and others use the full one. So the shared loop in kit takes the test form and the non-curve behaviour as arguments, and a callback that gets the index, the object reference and the StoneCircle. Sifathun passes degree_only with the reporting mode, which keeps its current behaviour. The callback only writes the radius and counts. It needs the index because m_radii is addressed by pick position and later sorted. AddDot goes away in favour of one kit::AddTextDot with the same add-or-delete handling. I prefer this to keeping a private member per command, because the dot code is identical everywhere.

One point needs care. Sifathun bounds its loop by m_pick_count, while the shared helper probably walks go's own object count. I have to confirm the two agree, and that no index can exceed the kSlots-sized m_radii buffer. The message in Sifathun is a wide string, and in Zumousom a narrow one. After the change both print through the helper, so the text has to stay "no Curve". The radius reset, the adjacent-swap sort and the WriteGroups recursion keep their code, as does the total dot at (-15, m_dot_row_y - 1, m_dot_row_z - 1).

The engine tests should pin down the visible results. Picking several circles should give the same dot count, the same "%g mm : %d pieces" texts and the same total. Mixing in a non-curve pick should print "no Curve" and still count the circles after it. In the stopping commands, the same non-curve pick should end the walk.